The kinds of markup construct are defined three times: once as an enum in the document node header, again as bare integer constants in the scanner, and again as ints cast from that enum in the HTML reader. The scanner's API takes ints that it range-checks and enable masks offset by one bit. These copies can drift apart, and a wrong number compiles without complaint. One typed definition of construct kinds should serve the node, the scanner and the reader, so that a mismatch fails to compile.

Today the node header declares `node_kind` with explicit numbers: placeholder -1, start_tag 1 through unknown_markup 15, and text 18. Its comment says the numbers are what `xml_node::kind` stores. The scanner keeps its own `kind_start_tag` = 1 … `kind_unknown_markup` = 15 and indexes a 16-entry `default_kinds` table by that int, with entry 0 unused. `set_enabled_mask` shifts the mask left so that bit k-1 enables kind k, `kind_entry` turns out-of-range ints into the unused entry 0, and `set_kind` ignores them. The reader casts `node_kind` to int to talk to the scanner. Nothing ties these numberings together except care.

I'll move the enum into a shared `construct_kind.h`, rename it `construct_kind` because it names what the scanner finds and not only what a node holds, and have the node header include it. That header drops its own enum and the comment about stored numbers. The node's constructor and default member then use `construct_kind`. A start tag still begins open and every other kind still begins closed. The default kind stays placeholder. The scanner takes `construct_kind` and a set type for the enabled kinds. Its table becomes rows that each name their kind, so it no longer depends on position. Kinds with no rule, placeholder and text, give an empty rule and are ignored by `set_rule`. While I'm in the node class, I'll document that both `operator new` overloads never return null and end the program through `out_of_memory()`, so callers' null checks are dead.

Whether any code still relies on the numeric values, such as serialized data or external callers, needs a look. Tests should pin several things. `xml_node(construct_kind::start_tag, …)` must be open and the other kinds closed. `rule()` must return the old terminators for each kind, for example "]]>" for cdata and "?>" for processing_instruction. Placeholder and text must yield an empty rule. Enabling a set of kinds must make exactly those report `is_enabled`.